When the desktop's font is wider than the one the windows were laid out for, some texts get cut. Button captions can lose their ends, and grid cells do too. A taxpayer's NIF in the lists of taxpayers is one case, because those column widths were fixed for another font. This happens in Spanish and in Basque. Every button caption and every grid cell text should show in full in both languages, whatever font the desktop uses. Users need to read an identifier or a command's name without guessing the missing letters.

Today a grid column's width comes only from the twips that `FlexGrid::ColWidth(columna, twips)` receives, converted to pixels. Nothing in that path looks at the font the grid actually draws with. A width that fits "10000057W" in the font it was chosen for falls short once the letters get wider, and the NIF is clipped. Buttons probably have the same problem, since their sizes are laid down with the form. I still need to check how each window sizes its buttons before I decide what to change there.

For the grids, I could scale every twips value by the ratio between the current font and some reference font. That is a guess, and it would widen every column whether it needs it or not. I prefer to measure. A second form of `ColWidth` takes the text the column must hold, applies the twips width as before, and then widens the column if that is not enough. The needed width is the text's horizontal advance, plus the two cell margins from `MargenCelda`, plus one pixel for the grid line when `showGrid()` is on. The twips value stays a floor. A column given zero or negative twips returns early and is left as it is. The taxpayer lists and the export's offered list then pass the widest text they expect, such as a NIF.

The test's font has to be reliably wider than the default without depending on which fonts the machine has installed. Setting 115% letter spacing on the application's current font does that. I wrap the change in a small RAII guard that restores the previous application font, so a failing assertion cannot leave later tests running in the wide font.

For buttons, `sizeHint()` is the wrong comparison. The style pads it up to a minimum width for any captioned button, so a narrow button with a short caption would fail even though its text shows whole. Instead I build a `QStyleOptionButton` from the button and measure the caption's size with mnemonics processed. I add the icon's width plus 4 when there is an icon, and mark the option auto-default when the button is. Then I ask `sizeFromContents` for `CT_PushButton`, which gives the width the caption really needs. Invisible buttons and buttons without text are skipped.

For grids, the test walks every column that is not hidden and every row from 1, since row 0 is the header. It checks that the cell's advance plus two margins fits within `columnWidth`. Right-aligned cells are skipped. Those are probably amounts, which show their right end whatever happens to the left, and which I do not want to widen here. I also count cells holding the inserted NIF "10000057W" and expect 6: the two taxpayer lists and the export's offered list, in each language. That count proves the check actually reached the NIF and did not pass because the lists were empty.

The test runs every window in `kVentanas`, once with `DesplIdioma` at 0 and once at `kDesplEuskera`. Basque captions are often longer, so a button that fits in Spanish can still fail in Basque. Each failure message names the window, the language and the offending text, so whoever fixes a layout knows exactly which one to widen.